The module's initialization file has fallen out of step with the rest of the runtime. It still includes the old globals and registry headers and calls the old spec-preparation entry point, so it no longer builds against the reorganized runtime. It also keeps its own private helper for reporting a failed init statement, when other execution-step code needs the same behaviour. Its module-creation code does manual reference counting, and its exported init symbol is declared by hand. Bring the file in line so it builds, shares the init-failure reporting, and is simpler to maintain.

Right now this file defines a file-local `fail(int line)` that adds a traceback entry under `kInitName` at the given line and returns false. `run_imports` and `exec_body` use it for every failed statement: a failed import, a failed dict store, the exec hooks, and the `__test__` dict. Other code in the execution step needs exactly the same "report this init line and return false" behaviour. Keeping a private copy here means either duplicating it or letting the copies drift. The shared header already declares `kInitName`, so it is the natural place to also declare `init_failed(int line) noexcept`. I'll delete the local `fail` and switch every call site to `init_failed`, keeping the same line arguments, including the last `kImports` entry's line for the exec-hook failure. The definition has to live in some compiled unit alongside `kInitName`. I still need to check that it exists and is linked, or the build fails at link time.

The includes also need updating. `host/globals.h` is now `runtime/globals.h`, and the registry header has become `runtime/exec_hooks.h`. `run_exec_hooks` still comes from there. The binder file moves to the same pair, which tells me the rename is project-wide and not local to this file. Likewise `prepare_all_specs` has become `prepare_all_defs` in the function runtime, so `module_exec` must call the new name. The sequence of interning names, preparing defs and readying the function type stays the same otherwise.

`copy_spec_attr` is worth tidying while I'm here. It currently takes a raw `PyObject*` from `PyObject_GetAttrString` and has to remember a `Py_DECREF` after the optional set. Holding it in a `Ref` removes that bookkeeping. It also lets me return early: on a missing attribute (`AttributeError`) I clear the error and return 0, on any other error I return -1, and on `None` when `allow_none` is false I return 0. Otherwise I return the result of `PyObject_SetAttrString` directly. The behaviour is unchanged:
- `__loader__`, `__file__` and `__package__` are copied even when they are None.
- `__path__` is skipped when `submodule_search_locations` is None, so a plain module doesn't get a None `__path__`.

I'll rename the parameter from `spec` to `module_spec` in both `copy_spec_attr` and `module_create`. The file now mixes function specs and module specs by name, and the bare word is ambiguous. A short comment on `copy_spec_attr` will state the skip rules.

For the exported entry point, the hand-written `extern "C" __attribute__((visibility("default")))` is GCC/Clang-specific. It also misses whatever else the Python headers attach to the init function's declaration. `PyMODINIT_FUNC` is the standard macro for this and already covers C linkage, export and return type. So I'll use it rather than keep a custom attribute list. The symbol name `PyInit_argchecker` stays the same, so the import system finds it as before.

I'm deliberately not touching the interpreter-id check, the cached-module path in `module_create`, or the `g_short_name` handling in `module_exec`. They are unrelated to this cleanup.

For tests, importing the module fresh should still give a module whose `__loader__`, `__file__` and `__package__` match the spec. `__path__` should be set only when the spec has search locations. A forced failure in an import or an exec hook should still raise with a traceback entry named by `kInitName` at the expected line, which confirms `init_failed` reports the same way `fail` did. A reference-leak run over repeated `module_create` calls would confirm the `Ref` rewrite frees the attribute on every path.